When PAM asks for a password change at login, the greeter recognises the change only by English keywords. In other languages the change is missed, and the dialog may not open. Loose matching can also catch unrelated prompts, or give the wrong role (current, new, repeat). Recognition should work in whatever language PAM speaks and answer only prompts it knows.

Today the backend decides with hard-coded English substrings. announcesChange looks for words like "expired". asksForChange looks for "new ", "current" and "retype". changeRole picks old, new or confirmation from words like "again" and "old". Once a notice has been seen, the m_changeNotice flag makes any later secret prompt count as part of the change. So a translated PAM message is not recognised, and the flag plus the loose matches can send an unrelated secret prompt to the dialog. I want one classifier, a PasswordChangePrompts object that knows the exact texts PAM's modules use in the relevant languages. It returns a Kind: Announcement, Current, New, Repeat, or something else.

The backend holds it in a unique_ptr and builds it lazily through prompts(), so a login that never needs a change does not pay to read it. onPrompt, onMessage and answerChangePrompt all go through classify(). m_changeNotice goes away, along with its reset in beginConversation. The role of a prompt now comes from its own text, not from an earlier notice. Tests should feed localized PAM texts and an unknown secret prompt, and check which ones reach the dialog and what each is answered with.